The event log keeps each entry only as a finished line of Chinese text, so the log view and its CSV export cannot show entries in the language the operator has chosen. Entries should also keep what happened as data, so each line can be rebuilt in any language. Their moment should be kept in an unambiguous form rather than only as local time. Files written by earlier versions must keep working. They should be upgraded in place when opened for writing, and still be readable as they are when opened read-only, with none of their rows lost.

Today `prepareTable` accepts an events table only when its columns exactly equal `schema::eventColumns()`, and it creates the table when there is none. `append` inserts at, kind, text, reg, value and status. `forEach` selects every listed column, and `removeBefore` deletes rows whose local-time `at` text sorts before the cutoff. The CSV writer prints `base::shown(e.text)`, which is the stored Chinese line. So there is nowhere to keep a code and its values, and nothing to rebuild a line from.

The schema now gains three columns: `code`, `args` (a JSON array) and `at_ms` (UTC milliseconds). It also gains `kEventColumnsBeforeCodes = 7` and the ALTER statements, and `EventEntry` gains `code` and `args`. Once `eventColumns()` grows, every existing file fails the exact match and would be rejected as `WrongTables`. That is the real problem here. I keep the strict check for foreign files, but I also accept a table whose columns equal the first seven. I note which shape it is in a `hasCodes_` member.

When the file is opened for writing and it has the older shape, I add the three columns inside a `Transaction` and leave the old rows untouched. Adding columns keeps the old readers working, since the Chinese text stays in `text`. I reset the query object before committing, so no statement is still open on the connection. `hasCodes_` takes the commit's result, so a failed upgrade never makes later reads ask for columns that do not exist. When the file is opened read-only it cannot be altered. In that case `forEach` substitutes `NULL` for the code columns in its select list, and the row decoding stays the same for both shapes. When `code` is empty, `args` is not parsed, so pre-code rows read with no code and no args. `eventText` then falls back to their stored text.

In `append` I bind `code` and `args` as typed NULLs when the entry has no code. Empty strings would be the wrong thing there, because `forEach` treats an empty code as "no code". I always bind `at_ms` from `e.at.toMSecsSinceEpoch()`. For `removeBefore`, rows that carry `at_ms` compare against the cutoff times 1000. Rows where `at_ms IS NULL` still use the text comparison. This function takes a bare `Database` and has no `hasCodes_`, so it asks for the columns itself and only uses the `at_ms` clause when that column exists. It binds by name because the two shapes use different placeholder sets. Local-time text is probably unreliable around clock changes, which is why new rows go by milliseconds.

The CSV export now writes `eventText(e)` in the shown language instead of the raw stored text. The code-to-text registry and `codedEntry` live elsewhere. The callers that build entries, such as the write, alarm, program and recorder entries, still need a look to make sure they set codes. Only then do new rows carry anything to translate.

Tests should pin down several things. A fresh file gets all ten columns. A seven-column file opened for writing is upgraded, keeps its rows, and those rows read back with an empty code. The same old file opened read-only is left unaltered and still lists its rows. A table of any other shape is still refused. Code and args round-trip through `append` and `forEach`, including values with commas or quotes. `removeBefore` on a mixed file drops old rows by their text and new rows by `at_ms`, and keeps the ones after the cutoff. The CSV carries the line in the chosen language.